Scene text sync and the user messages about it are split between the Scenes tab controller and the scene document. The controller checks whether the text box holds typed text that differs from the held bytes. It makes the held text follow the scene after layer edits and drags, and it reports maps the engine could not build. The document owns the held text and the scene, so these steps belong with it. Move that behaviour into the document. The controller should only ask for it, and the messages the user sees should stay as they are today.

Today CtrlScenes has three private helpers: textBoxDiffers, textFollowsScene and reportUnbuiltScene. textBoxDiffers rebuilds a buffer from SW_TEXT with rebuildTextBufferFromTextEdit and compares it with the held bytes by length and memcmp. It returns false straight away in AM_BINARY mode. textFollowsScene notes whether typed text would be lost, calls document.refreshTextBufferFromScene, and warns with showBox when the refresh succeeded but typed text was dropped. reportUnbuiltScene shows the scene manager's last error through Main::instance()->sceneMgr(). All three work on the document's held text and scene, and on the text box. They live in the controller because that is where showBox and the text widget were reachable.

I'm moving them onto SceneDocument. To do that the document needs a way to show a message box and to read the text box. I plan to build it from a TabServices reference (panel, status, messageBox) in place of the raw Panel pointer and GlobalStatus pointer. The text read goes through the host struct's readText, which keeps widget access behind the host callbacks the document already uses for setUsable. The controller then passes `services` into the document constructor instead of panel and gs. Once textFollowsScene lives in the document, refreshTextBufferFromScene no longer needs to be public, so it becomes private. That stops callers from refreshing the text without the lost-typing check.

The other option is to keep the helpers in the controller and just widen the document's API. That leaves the sync rule split across two classes, and the warning could drift from the refresh it describes. Moving them keeps the rule "check for typed text, refresh, warn only on success" in one place.

Edge cases must carry over unchanged. Binary mode still never counts as differing. When the text rebuild fails, the box does not count as differing, so no warning appears. The warning shows only when rc == 0. reportUnbuiltScene now takes the error from the document's scenes() accessor; I should check that it returns the same manager as Main::instance()->sceneMgr(). The message strings, MBB_OK, MBT_WARNING and the zero timeout stay the same.

Every caller has to switch to the document's version. That means processEvent (the render toggle and show-layer), onTextEdit, onListBox, onSave's sceneEdits check, the drag Dropped case, and onRemoveLayer. The removed declarations go out of the controller header. The host struct must supply readText, probably wired to rebuildTextBufferFromTextEdit with SW_TEXT and the held mode and newline flag. A test should pin down these cases. Typed text followed by a layer toggle warns once and replaces the box. Matching text does not warn. Binary mode never reports a difference. Save picks the text path when the box differs.